Concept names are becoming text shared between a concept, its parents' lists and the name registries. That makes renaming riskier: the old name has to leave the registries without the other names getting lost. This must hold even when many names crowd the registry. When two concepts share a name, the second must answer for that name once the first is renamed. Nothing covers this today; a regression test should.

QueltConcept now holds its name as a SharedText rather than a std::string. reName removes the old entry from registry() by mapId and the name's str(), then adds the new SharedText under the same mapId. The existing test only checks that two concepts of one name both register and that the first answers. Nothing checks the removal path. If removal is wrong, probably by dropping an entry that a colliding name depends on, or by taking the twin's entry with it, other lookups quietly fail. I want a test that would catch that.

The test builds 300 concepts named N0 to N299, enough that the registry's slots should collide, plus a second concept also named N8. It then renames every even-indexed one to R followed by its index. I keep them in a std::deque so that emplace_back does not move earlier concepts and the reference to the twin stays valid; a vector could reallocate. For every index, getConceptMapID of the current name must return that concept's getMapID, and getConceptMapName must return the current name. Because the original N8 is renamed to R8, "N8" must now resolve to the twin. Since N6 was renamed and nothing else carries that name, "N6" must give -1. I also need to include the deque header.